A host that sends NaN to one of our continuous parameters (frequency, ratio, resonance, attack, decay, dry/wet and the rest) stores the NaN itself. The next save writes "nan", which no restore reads back, so the user's settings are lost when the project is reopened. Switches and band mode already ignore NaN, and every parameter should do the same. A preserved unreadable state should also not be handed back after a state has been restored, or after the user has actually moved a parameter. Otherwise a later save can discard real settings.

The `number` helper builds plain `juce::AudioParameterFloat`s, so a NaN from the host goes straight into the value. `onOff` and the band-mode choice already use NaN-proof types that snap a NaN to the parameter's current real value. I'll add a `NanProofFloat` built on that same snapping range, with `get()` as the current value. The framework's normalised-to-real mapping stays as it is apart from NaN. The test should pin down that, for every parameter and several NaN bit patterns, the normalised value, the raw value and `convertFrom0to1(nan)` stay as they were. It should also check that a save taken after the NaN is byte-identical to one taken before.

`setStateInformation` has a second problem. It calls `refusedState.keep` before it knows the outcome, and `keep` clears `parameterChanged`. So if a restore succeeds and a later block is refused, the refused block comes back as "kept", and the next save hands it back over the restored settings. I'll move the restore into a private `restoreState` that returns false on every early exit. The caller can then report either `restored()` or `refused(data, size)` once the outcome is known.

Inside RefusedState, counting any listener call as a user change is too coarse. A host resending a value, or a NaN that the parameter now ignores, still fires listeners. It is better to compare each parameter's current value with its value at construction. A refused block should then be dropped once a restore has happened or a parameter has really moved. An empty block still keeps nothing.

Listener calls can probably arrive off the message thread. So the moved flag should be atomic, and the block and restored flag should sit behind a mutex.